The frame-recording code does not match the project's formatting style. Trailing comments in the TCall struct are padded to a wide column, and some long calls and designated initializers are wrapped differently from what the formatter produces. Bring the code in line with the formatter so future edits produce clean, minimal diffs. Behavior must not change.

In the TCall struct, the trailing comments on Index, Pattern, and Width/Height are padded out to a shared column with long runs of spaces. That padding is not what the formatter emits, so running it over this file would rewrite these lines. The alignment also has to be redone by hand whenever a field changes. I am trimming each comment to the formatter's spacing. The line-wrapping and alignment choices in TFrameRecord::Replay's TextOut call and in the designated initializer list in TFrameRecord::Draw also differ from the formatter's output, so I am reformatting them together with the struct in the same pass.

This is whitespace-only work. Field names, declaration order, and default values in TCall stay exactly as they are. The arguments to painter.TextOut and the order of the designated initializers stay as they are too. No new tests are needed. The existing build and the TFrameRecord equality and replay tests should pass unchanged, and a second formatter run should report no further changes.